The help for the player's --start option says order and row positions are decimal ("12", "12/32"). Trackers number orders and rows in hexadecimal, so users copying a position from a tracker land in the wrong place. Positions should be written in hexadecimal, and the help should say so.

Right now PLAYER_OPTIONS_HELP describes --start=POS as ORDER or ORDER/ROW counted from 0, with decimal examples "12" and "12/32". Time forms like "1:30" and "90s" sit beside them. A user reading the position off a tracker sees hex values and would type them expecting hex. The help text should match the hex reading. I'll change the examples to the same position written in hex, "0C" and "0C/20". That way the example still points at order 12, row 32, and only the notation differs. The time forms and the "as if the song had played there" wording stay the same.

This text only describes the behaviour. The code that parses --start probably needs to read ORDER and ROW as base 16, and I need to check that. I also need to check how that parser tells a position apart from a time once letters are allowed in a position. A bare hex value such as "1C" has no "s" suffix and no colon, so it should still be taken as a position, but values ending in a hex digit that looks like a unit need a look. A test should pin down that "0C/20" resolves to order 12, row 32, and that "90s" and "1:30" still parse as times.